Several report and option commands reachable from the SpO2 main window do nothing: colour scheme, units, display parameters, export, print, report title, interpretation, distribution range and generate report. They should work, but only in the view modes where they make sense. On the start screen they should still do nothing.

There is a related risk. While a print job runs, a request from a second instance, such as opening a file, is served at once. That can free the recording that is being printed. Such requests should wait until the job ends and then run in order. A generate-report prompt answered "No" must leave the recording folder untouched.

Today `OnInstanceMessage` hands every request from another process straight to `RunInstanceMessage`. The command table has rows for review, joint review and help, but none for the report and option ids. For those ids `OnCommand` finds no row and returns false, which is why the existing test loops over them and expects false. The print page loop keeps events flowing. So an open-file request that arrives mid-print can switch to a new recording and release the review view the printer is still drawing from.

For the commands, I am adding table rows, each with the narrowest mode condition it needs. Colour scheme is always allowed. Unit setting and display parameters need the live or review mode. Export, print and generate report need the review view. Report title, interpretation and distribution range need the review mode. On the start screen every row that needs a view still reports false. One id in the current "does nothing" list is probably colour scheme, and it gets an always-on row, so it has to leave that list. An always-on row for it would make the old expectation fail. I will rename the test so it says the ids do nothing without a row or outside their modes. The check that every row has a handler stays.

For instance requests, I could refuse them during printing, or block the print loop from dispatching them. Refusing loses the user's file. Blocking the loop would stall unrelated events. Instead I queue each incoming message in a deque and drain it in arrival order when no print job is running. While a job runs, a single-shot timer re-checks, and a flag keeps more than one retry from being armed at a time. When the job ends, the next retry drains the whole queue, so several held requests keep their order.

The header needs the queue, the flag, the retry interval and the new handler declarations. The main window source needs the companion includes for the option commands, print job, waiting-report dialog and the timer.

The tests should pin two behaviours. First, I hold a print job guard, check that it was actually acquired, and send an open-file request through the single-instance channel. I then pump events for a while and expect the view mode to stay `None`. After the guard goes out of scope, the window should reach `Review` with the requested recording path. Second, I open a recording and snapshot a sorted listing of its folder. I run generate report with the message box answered `IDNO`, then expect the listing to be unchanged. The listing is sorted so the comparison does not depend on directory iteration order.